The markup scanner's tests leave several edge cases unpinned, so nobody can say whether today's behaviour there is intended. The cases are: a `font` tag whose name ends the line, a tab after the tag name, upper-case tag and attribute names, and spaces around "=" in meta tags. Others are a stray "content" inside another attribute name, a meta tag whose ">" falls on a later line, a "<" opening inside an unfinished tag, and a tab between "=" and a quote. I want these behaviours decided and written down as expected results, so later changes to the scanner cannot quietly shift font sizes or hidden text.

The scanner's tests already cover font sizes, meta tags and tag boundaries. Each case in `Check` pairs an input with the words it yields and a size, where -1 marks text swallowed inside a tag, 3 is the default size and 27 is what a description meta's content gets. The rules the current cases pin are narrow. Quoted values hide ">" only when the quote follows "=", with nothing but spaces between. No quote state carries across lines. A "<" opens a tag only before a letter, "/", "!" or "?". What they do not pin is how the tag name is delimited, how case is handled, and what happens when a meta tag spans lines.

First, I need to decide the expected answers and confirm the scanner gives them, adjusting it where it does not. For `font`, the end of the line should count as the space after the name, so "<font\n>" is still a font tag and the sizes nest: alpha, beta and gamma stay 6 and delta drops back to 3. A tab should not count as that space, so "<font\tsize=5>" leaves alpha at 3, while "<FONT SIZE=5>" still sets 5. The same tab rule applies after "=": in `alt=\t"x>zeta"` the quote no longer hides the ">", so zeta comes out as text at size 3.

For meta tags, "<META NAME = "Description" CONTENT=...>" should still be recognised and give 27. The lookup for "content" takes the first occurrence after the word meta, wherever it falls. With `data-content="x" content="alpha"` that means the word "content" itself and alpha both come out at 27. I want that written down as the deliberate, simple rule rather than smarter attribute parsing. A meta tag without its ">" on the same line is left alone. The following line is then read as plain text at 3, even when the name is "description", which matches the existing rule that nothing carries across lines.

On boundaries, "<a <i>zeta>alpha" should hide zeta, treating the text up to the final ">" as tag text. For each expected value I run the case against the scanner; if one disagrees, the fix belongs in the scanner, and I probably need to look at its space and case checks. I also keep the tab case beside the other quote cases so the comment alignment stays readable.